Two source files each carry their own private copy of the same code-point-to-UTF-8 encoding routine. The copies can drift apart, and a fix made in one would be missed in the other. There should be a single shared implementation that both places use.

This file has its own appendUtf8 taking a uint32_t. The decoding file has an identical one taking char32_t, hidden in its anonymous namespace. Both map surrogates and anything above 0x10FFFF to U+FFFD and then emit one to four bytes. Having two copies is the whole problem. The decoding module is the natural owner, since its header already exposes decodeText and decodeWindows1252. So I move its copy out of the anonymous namespace into kinetra and declare it in that header with a comment describing the replacement rule. Then I delete the local copy here. I could instead keep this file's version and have the decoder call it, but that puts text-encoding logic in the wrong module.

This file now needs to include that header. If it sits outside namespace kinetra, it must also qualify or import the name. Callers pass uint32_t values, which convert to char32_t without loss, so the behavior should stay the same. I still need to check whether any remaining call sites rely on the exact uint32_t signature. A test should pin down the byte output at each length boundary (0x7F, 0x800, 0xFFFF, 0x10000) and check that 0xD800, 0xDFFF and 0x110000 become EF BF BD.